When another process sends a crash signal to a program that uses our SetUnhandledExceptionFilter layer (for example kill -SEGV), the signal can land while the target thread holds a lock, such as malloc's. The filter then runs on that same thread, takes the same lock or allocates, and waits on itself forever, so the process hangs and no dump is written. A sent crash signal should always be reported. The filter should run to its end, its answer should decide how the process exits, and the dump's backtrace should show where the signal found the interrupted thread.

Today the signal handler builds the EXCEPTION_RECORD and CONTEXT in static storage and calls the filter right there, on whatever thread took the signal. That matches Windows for a fault raised by the thread's own instruction. A signal sent by another process carries no such tie to the thread's work. It can interrupt any point, including one where a lock is held. The filter opens files and may allocate, so if it needs that lock it blocks forever. MiniDumpWriteDump also calls backtrace() on the caller's own stack, which is only right while the filter runs on the crashed thread.

My plan is to single out signals whose si_code is SI_USER or SI_QUEUE and whose si_pid is not ours. The handler writes one byte to a pipe and returns, so the interrupted thread goes on and releases its locks. A reporting thread, started along with the filter and with every signal blocked, reads the byte and runs the filter. abort() and raise() come from this process and keep reporting in place. I considered making the filter async-signal-safe instead, but user filters are arbitrary code, so that can't be enforced. The answers have to be remapped. EXECUTE_HANDLER becomes _exit with the exception code. CONTINUE_EXECUTION just clears the in-handler state, since there is no context left to change. CONTINUE_SEARCH restores SIG_DFL and re-kills the process, and some other thread takes the signal because the reporter blocks it. A forked child needs its own reporter, so I track the pid that owns it and reopen the pipe.

The handler must capture the interrupted thread's frames into g_crash. CrashSignal then carries frames and frameCount, and the dump writer prefers those frames when CrashSignalFor recognizes the pointers. Otherwise it falls back to the caller's stack.

The test drives the crash filter helper in a "sent" mode. The helper holds a mutex that the filter also takes, creates a .ready file and sleeps in nanosleep. The test waits for that file with WaitForState, sends SIGSEGV and waits with WaitOrKill at a bound. It covers two answers. "execute" should exit with 0x05, and "search" should die by SIGSEGV. A SIGKILL at the bound gets its own message so a hang stays distinguishable. The dump should show signal 11 with code 0, the main thread's id (the pid), registers, and a backtrace that contains nanosleep.